The bisection refinement of a real root record computes its target exponent, prec + B, in 64 bits. It does not refuse a target whose last step would overflow the ends' 32-bit exponents. Only the exact-refinement entry checks this and fails with a too-large error. Other callers of the bisection, such as the dichotomy variants, can quietly go past 32 bits. All refinement paths should apply the same limit and report the same failure, instead of wrapping.

Right now the exact path, rafine_rn_bz_confirmed, forms the target as (u64)prec + B. When the record still has a nonzero sign_right and the target is at or above 0xffffffff, it calls qkgc_fail(QK_GC_TOO_LARGE). The shared template rafine_dichot, which backs rafine_dichot_2/3, forms the same goal but never checks it. Its loop runs while goal >= r->left.k and sign_right is nonzero. Its last step, one past the goal, has to fit in the 32-bit ends, so a large prec + B makes it produce exponents that do not fit.

I don't want to copy the check into rafine_dichot. I'll move the computation and the guard into one small function that both places call, so the rule and its comment live in one spot. The loose comment above the namespace about exponents past 32 bits then goes away. The condition stays exactly as it is: the check only fires when sign_right != 0, because a record already settled on a root won't bisect and shouldn't be refused. The bound stays >= 0xffffffffu, since target + 1 must still fit.

Other callers that compute prec + B on their own probably need a look. A test should cover three cases. First, prec + B just below 0xffffffff still refines through the dichotomy path. Second, at 0xffffffff it fails with QK_GC_TOO_LARGE on both the dichotomy and the exact paths. Third, a record with sign_right == 0 and a huge prec is left alone without failing.